Two end-to-end test fixtures that run over the hub each carry an identical private helper. It stubs the file browser's selection with a data set's latest server revision. One copy is called PickFile and the other PickCheckedOut. Keep one shared copy so the stubbing stays consistent and new host tests can reuse it.

In `EndToEnd`, `PickFile` registers a handler for `GetSelectedFileValues` on the standin file browser. While holding `server_.StoreMutex()`, that handler walks every "Dataset" object matching the key and keeps the last revision it finds. It returns the key and that revision as a list. The helper also fixes `FILE.ORIGINATING_APP` to OFFICE and sets the selected file name. `ProjectEndToEnd` has the same body under the name `PickCheckedOut`. Both fixtures derive from `hosttest::HostOverHub`, and that base already owns `server_`. So the helper belongs there, not in a free function or a mixin that would need the server passed in.

To move it, the base header needs `<mutex>` for `std::lock_guard` and the Standin header for `outside::Standin`. The project fixture's call site has to switch to the `PickFile` name. Once the local copy in this file is gone, its existing callers resolve to the inherited method with the same signature. The existing end-to-end tests, such as the plan check-out scenario, should still pass with no change in behaviour.